Several input fields silently change what the user types instead of refusing it. In a whole-number field such as the programmed weight, "62,5" loses its comma and is stored as 625. A never-negative payment typed "-50,00" loses its sign and is stored as 50,00. Text fields accept characters the Windows-1252 database cannot hold, and one-line fields keep pasted line breaks. Typed values should be kept as entered and refused before saving, with a message naming the field. Unstorable characters should be refused as they are typed or pasted, naming the field and the character.

Today `CaseValidator` only applies `upperText` or `lowerText` and always answers Acceptable. Any character goes into an `UpperLineEdit` or `LowerLineEdit`, including a pasted line break and characters outside Windows-1252, and the database cannot store those. `IntegerValidator` matches only digits, so a typed comma is rejected while the digits around it stay, and "62,5" becomes 625. `NumberEdit`'s validator turns the keypad point into a comma only when `decimals() > 0`, and its pattern allows a sign only through `allowNegative()`, which follows a negative minimum. That is why a zero-decimal field joins digits and a payment field drops its minus. The check before storing, `todosValidos`, looks only at `NumberEdit`, so an `IntegerEdit` is never range-checked.

The root problem is that validators edit the input silently. I'll go the other way and keep what was typed, then refuse it at save. `IntegerValidator` will accept a comma or point followed by digits, judging only the whole part as the number. `IntegerEdit` gets `setRange`, `fieldName`, `holdsValidValue` and `rangeMessage`. A fraction gives "deve ser um número inteiro", and anything else goes through a `numberRangeMessage` that I pull out of `NumberEdit::rangeMessage` so both share the text. For `NumberEdit` with no decimals, I'll track `m_fractionTyped` from `textChanged`. That flag blocks `refresh` from reformatting, so the field shows what was typed, and `setValue` and `setDecimals` clear it. `setSignRefused` lets the minus be typed for a 0-minimum field, and the range check then refuses it. `declareAmount` and `declareWhole` wrap those declarations. `todosValidos` will walk any `QLineEdit` and ask the right type for its refusal, so `numberFieldsValid(window)` covers integer fields too.

For text, I'd rather refuse at input than at save, since the user knows then which character is at fault. The validator returns Invalid when `db::firstUnstorableCharacter` finds one, and it records the character. On `inputRejected`, I defer the message with a zero-length `QTimer::singleShot`. I show it only if the field's text no longer contains the character. That way text set by the program, which the validator may also reject, is not reported here, because the save already reports it. The character is taken with its surrogate partner, so an emoji is named whole.

Case changes need care. Some characters have a case partner outside Windows-1252, "µ" being the example, so I change each character only when the changed one can be stored. For line breaks, a run of breaks between two non-space characters becomes one blank, and any other run is dropped. The cursor position is remapped, so it stays after the text it followed. `Memo` gets the same refusal through one `admit` used by key presses, input-method commits and pastes. It also gets a `setMaxLength`, based on the text minus the current selection. Return is checked as "\n", and insertion falls back to `textCursor().insertText` when the text has to be cut short.

The header needs the new declarations and the extra `IntegerEdit` members. The patient form probably has to declare its programmed weight with `declareWhole` and its fee with `declareAmount`, and that still needs a look. The existing integer test typed "1a2-3,4", which will now keep ",4", so its input must lose the comma.

Tests should pin down a few cases. "62,5" and "62.5" in a whole field are refused with the field's name, and a zero-decimal `NumberEdit` refuses "35,5". "-50,00" in an amount is refused with the 0 to 9.999.999.999.999,99 range. An out-of-range whole is refused, and plain values are still handed on. At the record level, a negative fee is now refused, and so is a programmed weight of "62,5" or 999999999.